Today only the main program keeps its memory out of core files and other users' reach, and only by marking itself non-dumpable. The configuration tool, which also handles the password and its enciphered form, has no such protection. A system set to dump even non-dumpable processes still writes a core file. Both programs should keep their memory private.

Right now main calls prctl(PR_SET_DUMPABLE, 0) directly, with the reasoning in a comment next to it. That covers core files, ptrace and /proc/PID/mem from other users. It does not cover a system configured with suid_dumpable 2, which dumps non-dumpable processes anyway. The config tool's main does nothing of the kind, even though its write, check and decrypt commands hold the password or its enciphered form. Copying the prctl line into a second main would let the two programs drift apart. So I'm moving the protection into one function in the secret_text platform code, beside the wiping helpers, and calling it first thing in both mains. The function is keepMemoryPrivate, which does the prctl and also sets RLIMIT_CORE to 0, since a core limit of 0 still means no file is written.

Both calls ignore their return values, as the existing prctl call already does. This file drops its sys/prctl.h include and includes secret_text.h instead. The call stays ahead of installStopHandlers. A test should check that after the call the process is no longer dumpable and that its soft and hard core limits are both 0.